The full-disk tests write their byte sizes as products such as 64 * 1024 and 16 * 1024, in more than one test file. I want each size written as one plain number, so a size reads and searches the same everywhere. Test behaviour must not change.

The FullDisk parameter table builds a small file system with smallDisk(folder, 64 * 1024) and expects "No space left on device". It sets a file size limit with fileSizeLimit(16 * 1024) and expects "File too large". The UnwritableLog test uses the same 16 * 1024 limit and logs a 64 * 1024 string of 'x'. I am writing these as 65536 and 16384. Both are exactly equal to the products, so the sizes the tests create do not change. The expected messages and the true/false flags stay as they are. I could introduce named constants, but that adds new names for a handful of local uses. A plain literal is the smaller step.

The one edge case to keep is the UnwritableLog full-disk path. The big entry, 65536 bytes, must stay larger than the 16384-byte limit. Otherwise the first logEntry would no longer fail, and the test would stop checking what it is meant to check. No new test is needed. The existing FullDisk and UnwritableLog cases should still pass unchanged. I still need to look through the other test files for any remaining n * 1024 sizes so the style is the same everywhere.